Archive commands launched from the search window hand their file list to the archive dialogs through a shared global operation request. The search window fills it, calls the dialog, then clears it. The dialogs also write into it themselves. This hidden coupling is fragile and easy to leave stale. The search window should hand its rows to the compress, extract and test dialogs directly, and menu use should behave as before.

Today the archive menu wiring passes PackenDialogZeigen, EntpackenDialogZeigen and ArchivTestenZeigen straight to Anbinden as plain function pointers of type void(*)(HauptForm&). The search window puts its list into AktuelleOperation() and then calls these dialogs. EntPacken::laden reads the list back from that global and even writes operationFileList into it. I am changing these dialog functions so the search window passes its list as an argument. EntpackenDialogZeigen and ArchivTestenZeigen get a QList<OperationEintrag>. PackenDialogZeigen gets the search window's dateien. The search-source marker stays as the signal that a list comes from the search.

Once the signatures take a second parameter, probably defaulted, the function names no longer convert to the pointer type Anbinden expects. So the menu bindings here wrap each call in a capture-less lambda taking HauptForm&. That lambda still converts to the function pointer. I prefer this to overloading the dialogs or changing Anbinden's parameter type, because it keeps every other binding untouched. ArchivReparieren and SfxErstellen keep their direct binding, since their signatures do not change. The menu call sites pass no list, so behaviour from the file and archive menus should not change. A test should check two things. Extracting or testing a search result uses the chosen row. Menu-triggered compress and extract still pick up the active pane's selection.